TC 600 files can now record angles in degrees or mils instead of grads, and the converter reads them in whatever unit the GSI words give. But when the input is recognised as TC 600, the evidence shown to the user still mentions only line lengths and word size. It should also say when, and on which line, angles appear in a unit other than grads. It should also stop writing "1 γραμμές" when only one line was counted.

`tc600_signature` walks the prefix lines. It skips empty lines and counts lines of 64 and 112 characters. It remembers the first line of any other length so it can reject the file with that line's number. If there is at least one long line, it returns the word percentage and an evidence string with the line lengths and the total count. That string always ends in "γραμμές", even for a single line. Nothing in it says which angle unit the file uses, so the user has no sign at identification time that a degree or mil file is being converted.

I'll check only the 112-character lines, where indexing `line[21]` is always in bounds. The character at index 21 should be the unit digit of the word whose horizontal reading the converter takes from column 24. The comment should say this covers the horizontal reading and vertical angle. I'll treat 3 and 4 as degrees and 5 as mils. Any other digit is taken as grads and adds nothing to the evidence. I keep only the first such line, in an optional next to `other_length`. That gives a single number for `line_number`, and the evidence stays short. I considered reusing the new `angle_unit_note`. It takes a declared word and an `AngleUnit`, and here I only have the raw digit, so I print the digit with its line number and leave the note wording to the converter.

The count's ending becomes "γραμμή)" when exactly one line was counted. Tests should pin down four cases. A grads-only file gives evidence with no unit clause. A file whose first non-grads long line is, say, the third line names that line and its digit. A file with several such lines reports only the first. A file with one long line reads "1 γραμμή".